Choosing the band or stack of fewest layouts is on the solver's hot path, and today it costs many small table lookups per call: every digit's count is looked up in all three bands and all three stacks. Then, for the chosen group, all nine digits' incidence matrices are rebuilt and their counts looked up a second time. This should be cheaper, using wide vector arithmetic on machines that have AVX2 and staying portable elsewhere. The chosen digit, group, orientation and layouts must be exactly the same as now, including how ties are broken.

Right now `fewestLayouts(const Shapes&)` walks the nine digits. For each one it adds `tables.layoutCount` of the band incidence (`row`) and of the stack incidence (`stackIncidence`) into a six-entry `totals` array. That is 54 loads from a table. Once it has picked the best key, it builds a `matrices` array for all nine digits in that group and reads `layoutCount` for each of them again. After that it uses `tables.ways` for the winning digit. So the counts it needs for the second choice have already been computed and then thrown away.

I want to work out each digit's counts once and keep them. I'll pack them into one word per digit, one for bands and one for stacks, with group g's count at bit 9g. A single digit has at most six layouts in a group (one per pairing of its three lines with three boxes), so four bits cover it. Nine digits add up to at most 54, which is below 512, so adding the packed words never carries from one group into the next. The six totals then come out with shifts and `RowBits`, which is probably the nine-bit mask I need. The digit choice reads its four-bit field using the same shift. Only the winning digit's matrix gets rebuilt, for the `ways` lookup. The minimum-of-keys selection logic, with its `Single` sentinel and its first-of-equals ordering, remains as it is, so ties should resolve the same way.

One obvious approach is to vectorize the existing lookups with AVX2 gathers. Gathers are slow, though, and `layoutCount` can also be computed directly. A layout fits exactly when the three incidences for a permutation p are all set: row 0 at column p[0], row 1 at p[1], row 2 at p[2]. With the rows of a band's incidences at bit 9b+3i+k, I can shift the eight digits' words by p[0], 3+p[1] and 6+p[2]. ANDing those together and masking to bits 0, 9 and 18 gives one bit per band, and summing over `permutations` gives the counts already in place. The stacks work the same way from `columns`, with shifts of p[0], 9+p[1] and 18+p[2] masked to bits 0, 3 and 6. Those counts land at 3s. Each is at most six, so three bits hold it, and I then move the fields to 9s. Eight lanes cover digits 0 to 7. Digit 8 goes through the scalar table loop, and so do all nine digits when AVX2 is missing. That keeps both builds correct.

There are some edge cases to check. The scalar path ORs into zero-initialized arrays, so the AVX2 lanes must store complete words. `memcpy` of 32 bytes from `incidences` and `columns` reads only eight of the nine entries. The stack shifts by up to 18+2 must stay within each stack's columns. This depends on the bit layout of `columns`, which I still need to confirm against how `stackIncidence` extracts it. I should also check that `permutations` really lists the six orderings as index triples in the form the shifts expect.

No callers need to change, because the signature and the returned `Layouts` stay the same. The header needs `<cstring>` and the intrinsics includes, and those may already be present.

Tests should pin down a few things. The arithmetic count must agree with `tables.layoutCount` for every band and stack pattern, ideally checked exhaustively over all 3×3 incidence matrices in every group position. `fewestLayouts` must return the same digit, group, orientation and ways as the old table-only path across many boards, including ties between groups and digits with exactly one layout. The case where every digit has a single layout must still yield `nullopt`. These checks should run in both AVX2 and non-AVX2 builds.